After a run that splits the print into several files, the result viewer gives no useful answer. Clicking the result thumbnail probably opens an empty viewer, and "Save..." says there is no result to save yet, even though the parts were written to the result folder. Both actions should instead show an information message saying how many files the print was saved in, naming the first and last of them and the folder. The viewer must still not show or save the earlier single-file result as if it were this one. Users should not conclude the run failed.

Today a split run writes its parts, such as "source (Result 1).jpg" and up, and leaves `ResultJpeg` empty. The test confirms that the earlier result's bitmap is not shown and that `ResultJpeg` is empty. That is correct, but it gives the user nothing. `ViewerWindow::SaveImageTo` sees the empty `ResultJpeg` and warns "There is no result to save yet.", which is wrong after a run that saved several files. The thumbnail click probably opens a blank viewer for the same reason.

I want one function that builds the notice from the engine, so the thumbnail handler and `SaveImageTo` say exactly the same thing. I'll base it on `SavedPrintFiles` rather than `PartCount`. A run cut short leaves its part under an unfinished name, and `SavedPrintFiles` stays empty then, so that case must not claim a finished print. The notice applies only when `ResultJpeg` is empty and at least two files were saved. Otherwise it returns an empty string, and the existing paths (the normal save, or the "no result yet" warning) run unchanged. The folder comes from the first file's path with its trailing "/" dropped, and the line break is "\r\n" to match the message style. `SaveImageTo` shows this as Information, not Warning, and returns false without writing. The thumbnail click handler also has to check the notice before opening the viewer. I still need to find where that handler is and wire it in.

The test's split limit should come from the folder's settings before the windows are created, through a shared `SplitAtOneMegabyte(folder)` helper, instead of poking `form.engine().SplitLimitMegabytes` after start-up. The new split-runs test uses the same helper, so both set up a split the same way. That is probably closer to how a user actually gets one.

The test should clear the recorded boxes, click the thumbnail, and check several things. Exactly one box appears. Its icon is Information and its text is the exact notice with the real part count and the Results folder. The viewer stays hidden and the earlier bitmap stays unshown. Then `SaveImageTo` on a copy path should return false, show the same notice as the second box, and leave no copy file behind.